When another program already holds the EtherCAT adapter, the Windows programmer's Write EEPROM only logs that the adapter could not be opened, with no hint why. Users should be told plainly that another program has the adapter, both in a dialog and on stderr, like the Qt front end and the CLI.

Today OnWriteEeprom calls run_programming_job with only the adapter name, the file path and the log, so it uses the overload that owns a default job_adapter_use it never reports. The job now takes the adapter before opening the port. If another program owns it, the job stops with adapter_not_opened, writes only TEXT_NO_SOCKET to the log, and fills in_use with a sentence naming the owner. This front end drops that sentence. I'll switch to the five-argument overload, set program to "quorvel-programmer" so other tools see who holds the adapter, and keep a job_outcome I do not use further.

After end_job, if in_use is not empty, I print it to stderr with the program prefix and show a MessageBoxA warning titled "Adapter in use". That matches the Qt dialog. The box comes after end_job so it does not appear while the job's UI state is still active. The log text itself stays as it is, because the message complements it rather than replacing it. A refused nested job leaves in_use empty, so it shows nothing.

I am not handling lock_note here, and that is probably fine for a GUI. A test should hold the adapter lock under another name and check three things: the warning appears, stderr carries the owner sentence, and the log still says the adapter could not be opened.